In the cutting (线材优化) window, the deep optimisation button does nothing useful. It only shows a message telling the user to download the latest version. Users want a real deep plan. It should use the stock, kerf, end-trim and remnant settings and a time limit, run without freezing the window, and show the bars as a cutting diagram. They also want to save and reopen the cut list and export the plan to Word or PDF. The settings they type should be remembered between sessions so that they don't have to re-enter them every time.

Today the deep button's clicked signal is connected to a lambda that calls messages_.Show with kOptimiseTitle and kDeepOptimisationMessage. The existing test pins exactly that message and the title "优化". The window is fixed at 704 by 497, with the form on the left and the combination search in a strip to its right. The constructor takes only the parent, a MessagePort and a ReportBackend, and creates a real implementation for either one that isn't supplied.

I'll connect the button to a DeepOptimise member and put the deep plan's code in its own source file so that this file stays focused on the form. That file gets a BuildDeepControls, called after BuildControls, which lays out a group of boxes, a summary label and a scrolling diagram starting at x 712. The fixed width therefore grows to 1264, and the layout comment should say the deep settings and diagram sit to the right. Saving and opening cut lists needs file dialogs. I'll give those the same injectable-port treatment as messages: an optional FileDialogPort argument with an owned QtFileDialogPort fallback. Tests can then queue paths instead of showing real dialogs.

Remembering values needs storage. I'd rather inject a QSettings pointer than build one inside the window. If the window built its own, tests would read and write the user's real config. When the pointer is null, nothing is remembered. LoadSettings runs at the end of the constructor and SaveSettings runs in the destructor, which fits a modal window destroyed after exec returns. OpenCuttingWindow builds a QSettings under "Kandrel"/"KandrelCAD" and passes it in. One thing to watch is member order. ownFiles_ is declared before files_, so files_ can bind to it during initialisation, and settings_ is stored before LoadSettings uses it. I still need to check that the initialiser list matches the declaration order to avoid reorder warnings.

The tests need updating. The fixture passes a fake file port. The old "download" expectation becomes the empty-list error under the title "错误". A new test should pin a case that first fit decreasing solves with five bars but that fits in four, checking that the plan is proven optimal and that the diagram and summary reflect it. It should also check that a bad length is reported by row only when that row asks for pieces. Settings round-tripping is also worth a test using a temporary-directory QSettings.